In geometry inversion, nodes the user marks as fixed are still treated as unknowns and moved like any other node. That includes fixed nodes on the box sides or bottom, together with the duplicates that follow them. Users pin nodes so that known interfaces stay where they are, so an inversion that moves them quietly discards that knowledge. Fixed nodes, and every duplicate that shares their position, should stay exactly where they are in both vertical and horizontal passes. The other nodes should keep being numbered in the same order as before.

Right now `NumberGeometryVariables` hands out variable numbers without looking at a node's `fixed` flag. In vertical mode it numbers the free nodes first, then the left-side nodes, then the right-side nodes. Duplicates that sit on a side get `kBorderSharedDuplicate` and share their side node's number, and duplicates on the bottom stay out. Horizontal mode does the same with the bottom nodes. The existing test says it openly: node 5 is "fixed, still moving" and gets variable 0. The inversion test's comment says "fixed nodes move like any other". So a pinned node ends up with a Jacobian column and a step like everything else, and the pin means nothing during inversion.

The fix belongs in the numbering. Whatever receives an `invindex` is what the pass perturbs, bounds and updates, so a node numbered -1 is left alone by design. I could instead keep fixed nodes as variables and give them zero-width bounds, or skip them when applying the step. Both would still spend a Jacobian column and a forward perturbation on each pinned node, would carry dead rows into the normal matrix, and would spread the "is it fixed" check over several places. Leaving fixed nodes out of the numbering keeps one rule in one spot and shrinks the problem.

The subtle part is the duplicates. A side or bottom node can have copies created by `Build`. Those copies get their number from the node they match, not their own. If the original is fixed and skipped, the copies must also end up at -1. They must not pick up some other node's number, and they must not become variables of their own. Otherwise the shared position would move on one side only. For a fixed bottom node in vertical mode nothing changes, because bottom nodes aren't variables there anyway. The same node does matter in horizontal mode. With every node fixed, the count comes out as 0, and I should check that `InvertGeometry` ends cleanly in that case rather than building an empty system. That probably needs a look.

Skipping a node closes the gap in the numbering, so every later number drops by one. In the layered fixture with node 5 fixed, vertical mode goes from 6 variables to 5, with 11 becoming 0 and the left and right side nodes becoming 1 to 4. Horizontal mode goes from 4 to 3. The shared-duplicate expectations shift the same way. `GeometryBounds` indexes by variable, so the test for nodes that move together now reads variables 1 and 2 for the left nodes at 100 and 300. The bound values themselves are unchanged.

A new test should pin a left-side node (4) and a bottom node (9) and run both modes. Expected counts are 4 in vertical and 2 in horizontal. Both originals and every duplicate at their positions should carry `invindex` -1. That is the case where a half-done fix would leak.

In the inversion tests, the vertical pass should now pin the base nodes 6 and 7 and still lift node 4 back to about 100. It should report only 2 variables and leave the pinned coordinates bit-for-bit unchanged. With fewer unknowns the fit may converge less tightly in five steps, so the residual threshold there probably needs loosening.